Raw POSIX and Linux calls are spread across several source files. The serial port form reads the driver's line error counters with ioctl, polls the port handle for a hang-up, and stats the opened link to see whether a character device has come back. Other files also stat paths and change file owners and modes directly. Each of these files pulls in system headers and repeats its own small helper. The wanted outcome is that all of this platform-specific work lives in one place, so callers read plainly, while every check behaves exactly as it does today.

Today frmComm carries three pieces of platform code. The first is ReadCounters, which fills an array of five counters through ioctl TIOCGICOUNT: break, frame, overrun, parity and buffer overrun, in the same order as kLineCodes. It returns false when the handle is negative or the ioctl fails, which happens on pseudo-terminals and on many adapters. The second is HungUp, a poll with zero timeout on the port handle that reports POLLHUP, POLLERR or POLLNVAL. The third is an inline stat with S_ISCHR in CheckReturn. To support these, frmComm includes linux/serial.h, poll.h, sys/ioctl.h, sys/stat.h and QFile. SerialDevices has its own IsCharDevice that does the same stat. TRAPAR reaches for stat, fchown and fchmod too, and OrvaneMqtt for stat.

I am putting these helpers into a single Posix module in base/Posix, alongside the signal pipe and the lock file. frmComm will then call Posix::LineErrorCounts, Posix::HungUp and Posix::IsCharDevice. I could leave the helpers in the anonymous namespace of each file. But SerialDevices already duplicates IsCharDevice, and keeping the system headers out of form code is the point of this work. I will keep behaviour the same. LineErrorCounts must keep the negative-handle guard and must return false without touching the output array, because PortOpened stores that result in countersSupported_. CheckLineCounters also relies on it and returns early so counters_ stays unchanged. The counter order must stay the same as ReadCounters, and I am updating the comment on kLineCodes to tie it to LineErrorCounts. HungUp now takes an int, so I cast the handle at the call site. The check must still use zero timeout so it never blocks inside the error handler. IsCharDevice has to keep returning false both for a missing path and for a plain file. CheckReturn negates the result, so a plain file in the device's place is still never opened.

Beyond frmComm, I need to update a few other places. SerialDevices::LinkPort will use the shared IsCharDevice. TRAPAR's owner-then-mode preservation moves into KeepOwnerAndMode and must keep the order: owner first, because a change of owner clears the set-id bits. OrvaneMqtt gets a RegularFileMode helper that returns a negative value for anything that is not a regular file. The build file probably needs the new source added.

Tests should pin down several things. IsCharDevice should be true for /dev/null and false for a regular file and for a missing path. LineErrorCounts should return false for fd -1 and leave the array untouched. HungUp should report a closed pipe's peer end. RegularFileMode should return the permission bits, and a negative value for a directory.